Creating a request whose URL cannot be confirmed as http or https should fail in a single, predictable way. Today the URL check can return an out-of-memory status instead of invalid argument when the URL parser fails, so callers must handle two different errors for one kind of rejection. The URL check also sits apart from the method and field-value checks it belongs with. The wanted behaviour: any URL that fails the http/https check makes request creation return KS_INVALID_ARGUMENT, and nothing else.

Right now `Request::create` checks the method with `is_token` and the URL with `is_field_value`, and those failures return KS_INVALID_ARGUMENT. It then calls `check_http_url`, which returns a `ks_status`. That helper maps a failed `curl_url()` allocation, or a `CURLUE_OUT_OF_MEMORY` from `curl_url_set` or `curl_url_get`, to KS_OUT_OF_MEMORY. Every other parse failure, and any scheme other than "http" or "https", maps to KS_INVALID_ARGUMENT. Its comment gives the reason: running out of memory while parsing is no fault of the URL. The cost is that the URL check alone can produce a second error code, and callers have to treat a rejected URL as two different cases.

I'm going to turn the helper into a predicate, `is_http_url`, that returns false whenever it cannot confirm the scheme, including allocation failure. It then joins the same condition as `is_token` and `is_field_value`, so all three input checks fail the same way. I'm keeping the order. `is_field_value` still runs before libcurl sees the string, because libcurl reads the URL only up to its first NUL, and an embedded NUL has to be refused rather than parsed as a shorter URL. The `curl_free(scheme)` on the success path stays. On the `curl_url_get` failure path the scheme is never set, so there is nothing to free.

Tests should check that http and https URLs are accepted. They should check that ftp or another scheme, a malformed URL, and a URL with an embedded NUL all give KS_INVALID_ARGUMENT. Any existing test or documentation that expects KS_OUT_OF_MEMORY from this step needs a look. The error list for request creation probably needs updating too.